The shot and bench modes hard-code facts that the driver also owns. The screenshot is written as 320 by 240, and the bench keeps its own private list of five scenes with names and start and end times. The driver and the contact-sheet tool already describe the frame size and scene schedule in one place. If the frame or the timeline changes, the tool would quietly measure the wrong spans or write a misshapen PNG. Both modes should follow the shared frame size and scene schedule.

Right now runshot passes the literal 320 and 240 to writepng alongside frame(). runbench declares a local struct span and a five-entry table with its own labels ("1 alkupallero" and so on) and boundaries 0, 6, 12, 18, 24, 26.5. The driver's sceneof now walks SCENES up to SCENECOUNT - 1 and compares against the last of each entry before the final one. The contact-sheet tool takes its picture size from FRAMEW, FRAMETOP, PICW and PICH, and its labels from SCENES[...].title. This file is the odd one out: two copies of the schedule can drift apart.

So I pass FRAMEW and FRAMEH to writepng. In the bench I loop n from 0 to SCENECOUNT and use SCENES[n].first and last as the span, keeping the 600 evenly spaced samples. I could keep the local table and just assert that it agrees with SCENES, but that still leaves two lists to edit. The scene entry carries a name, so I print it. The numbering used to be baked into the label strings, so I add it myself with n + 1, which means the format changes to "scene %d %-12s". The "bench: startup_ms=… slowest_fps=…" summary line stays the same, so anything that parses it keeps working.

One edge case is the sampling itself. It samples from first up to, but not including, last, so each scene's first sample lands on its boundary at first, and only last is never sampled. I should check that the scene names fit in 12 columns, or the alignment will just widen. A test should check that the shot PNG comes out at FRAMEW by FRAMEH. It should also check that the bench prints SCENECOUNT scene lines, one per entry.